Create, Add and Open each say "no" in their own way. Every kind of result is a different variant with its own switch, and each command builds its own warning or error box by hand. Create's write also goes through the platform object, which writes the file itself. So a test cannot put a failing disk under it.

I want one result shape and one way of showing a problem, used by all commands. Refusals, failures and cancels should look the same everywhere. Create's write should run in the background with progress, against a disk the command is given.

Today `CreateCommand::run` calls `planSeries` and gets a variant back. It checks for a `trigfile::Refusal` with `get_if` and shows the refusal's reason in a warning box titled `kRefusedTitle`. If there is no refusal, it pulls the `TriggerSeries` out with `get`.

The write goes through `platform_.writeFile` and returns a `WriteOutcome`. A switch over its three statuses handles the rest:
- Written shows the created box.
- Failed shows a critical box made of the reason, a blank line and `kFailedAfter`, titled `kFailedTitle`.
- Cancelled shows nothing.

`preview` repeats the same variant unpacking. Add and Open each have their own copy of the refusal box as well, through `refuse`, `refuseUntouched` and a hand-built `MessageRequest`. The cause is plain: every result type carries its own failure shape, so every caller has to rebuild the same presentation.

The project is moving to a single `base::Outcome<T>` with `ok()`, `problem()`, `reason()` and dereference. On top of that goes a `showProblem(platform, problem, boxes)` helper in `command_support`. The helper takes a triple: the title for a refusal, the title for a failure, and the text that follows a failure.

For Create's plan the triple is `{kRefusedTitle, kRefusedTitle, ""}`, because a plan can only be refused. For the write it is `{kRefusedTitle, kFailedTitle, kFailedAfter}`, which keeps today's failure title and trailing sentence. The success path stays the created box, shown only once the outcome is ok.

`preview` only needs the text, so it uses `plan.reason()` directly. I also have to check that `showProblem` shows nothing for a cancel. The old switch did nothing on Cancelled, and a cancel must not turn into an error box now.

I could keep the switch and convert the new outcome into it. That would keep three result shapes alive. It would also leave the Add and Open boxes drifting apart from Create's, which is what I am fixing.

For the write itself, I stop asking the platform to write. Instead I call `trigfile::writeTriggerFile(target, series, &progress, disk_)` inside a new `runInBackground` helper in `background_write`. The helper gets:
- the dialogue owner from `platform_.dialogueOwner()`,
- the record count for the progress scale,
- a callback to `platform_.progressShown(box)`, so tests can see or drive the progress dialog.

Passing `disk_` lets a test fake a disk that fails partway. The command line already writes through `writeTriggerFile` with a progress object in `runConsoleWrite`, so both front ends now share the real writer. The path is converted once, outside the lambda. The lambda captures it and `series` by reference, which is fine because `runInBackground` probably returns only after the worker finishes. That is worth confirming.

Other things move with this. `fileSizeText` now comes from `base/number_text.h` rather than `trigfile`, in both `preview` and `confirmManyTriggers`. Includes gain their directory prefixes. The header needs the new `writeFile` signature and a `disk_` member wired in from the constructor. The platform interface probably loses its `writeFile` and gains `dialogueOwner` and `progressShown`, so the test fakes need the same update.

Tests should pin down these cases:
- A refused plan shows one warning box titled `kRefusedTitle`, opens no file dialogue, and leaves the disk untouched.
- A disk that fails mid-write gives a box titled `kFailedTitle` whose text ends with `kFailedAfter`, and any existing file stays as it was.
- A cancel from the progress box shows nothing after the hold box.
- A clean write shows the created box.
- `preview` still returns the refusal reason verbatim, and the "trigger"/"triggers" wording stays as it is.